File open and save panels in the desktop editor don't remember where you last were. Each time one opens, you have to navigate back to the folder you used before. Each kind of file should reopen in the folder where the last file of that kind was picked, and this should persist between sessions.

Right now DesktopServices hands `panels_` straight to `services_.panels`, so every file panel request goes directly to the native panel layer with whatever starting folder the caller passes. Nothing records the folder the user actually chose. I want this remembering in one place rather than spread across every caller. So I'll wrap `panels_` in a decorator, RememberedFolders, that stores the last folder per kind of file in `services_.settings` and reuses it as the starting directory. Because settings are created just above, they're available when the wrapper is built, and QSettingsStore probably makes the folders persist across launches.

The wrapper should only store a folder when a panel returns a pick, so a cancel leaves the old value in place. It shouldn't replace a folder the caller passes on purpose, and if the remembered folder no longer exists, it probably needs to fall back. I still need to check how a "kind" is identified in the panel requests. Tests should use an in-memory settings store and a fake panel service. They should check that a pick of one kind seeds the next panel of that kind, that other kinds stay unaffected, and that a cancel changes nothing.